When a term field holds something the plot cannot read, such as an empty field, a non-number, a value that is too large or a zero denominator, nothing says so. The plot runs and says "Fertig..." as if all were fine. Users, including screen-reader users, should be told which field cannot be read and why. They should learn it when they leave the field and again after a run, and the mark should clear as soon as the text reads again.

Today TermField is a plain QLineEdit that Form1 builds from the text alone. Form1 then sets the accessible name, tooltip and description itself. Nothing in the field can carry a problem, so a bad value passes silently. I want the field to own its name and description and to hold a problem string. showProblem can then rebuild the tooltip as "name: problem" and the description as "description. Nicht lesbar: problem", and it can put the plain ones back when the problem is empty. A paintEvent override lets me draw a visible mark as well, so sighted users see it too.

The constructor therefore takes the name and description, and Form1's setup has to pass them in. On textChanged Form1 should only remove a mark, never add one mid-typing. On editingFinished and on a run it should mark. The test should cover each problem kind: tooltip text, description text, unmarking without a run, and the status line after a press. It should also check that the first-field case still gives the no-function box.